Installing an archive reads every entry's fixed local header twice: once when checking that entries don't overlap, and again when each entry is extracted. Archives with many small files pay for a second seek and read per entry. The extraction should reuse the header the overlap check already read.

Today EntriesOverlap takes its spans by value, with only the offset and compressed size. Its header reader fills a 64 KiB buffer at each miss to learn the name and extra lengths, then throws the header bytes away. Later, ExtractEntry's ReadLocalHeader seeks to the same offset and reads the same 30 bytes again. I'll make each span carry those 30 bytes plus a HeaderRead flag, and take the vector by reference so the caller gets them back. The caller indexes spans by list position, so the check must leave them in their original order and walk a sorted index instead of sorting the spans themselves.

The header bytes must be stored even when the signature is wrong, so that extraction still rejects that entry. A header that can't be read whole keeps HeaderRead false, and extraction then falls back to its own read. EntryExpectation gains an optional header pointer, and ArchiveInstall passes it. Because only fixed headers are needed now, the reader can group close headers into one bounded read instead of a blind 64 KiB fill, which would drag in entry data. Tests should check that extracted output is unchanged, that a bad signature still fails, and that spans keep their order.